Forms with embedded subreports currently ignore which subreports the printing routine asks for. A payment order (OPG), for example, should list the retentions applied only when the `ImpresionPagosConSubReporte` setting is "si", but the report engine gives no way to honour that choice. Printing should show exactly the subreports the calling routine names and leave the others out. This matters because the retention list and the cost-centre breakdown in entries are optional sections, and users who have not enabled them should not get extra content on their printed documents.

Today the test helper `Imprimir` calls `r.Imprimir(archivo, orden, seleccion, QString(), {})` with only five arguments. Nothing tells the engine which subreports to turn on, so whatever a form embeds probably prints unconditionally. The payment-order test relies on this: it expects the retention lines from OPG-X, and the AsientoCCosto test expects cost-centre lines such as "Taller 75,00 % 600.000,00". Neither test says anything about which subreport produces those lines.

The printing routines already name their subreports, and for payments that choice depends on `ImpresionPagosConSubReporte`. The engine's `Imprimir` therefore has to take that selection too. Three slots seem to match how the routines pass subreport names, so I will add a `std::array<QString, 3>` argument, where an empty string means an unused slot. Any subreport the caller does not name stays off. I prefer this to a single on/off flag because one form can carry several subreports, and the caller, not the engine, knows which ones apply. `impresion::ImprimirComprobante` must then fill the array from the configuration when it builds an OPG print, and every other place that calls `Imprimir` still needs a look so it passes its names.

In the test file, the helper gains a trailing `subreportes` parameter that defaults to empty, meaning everything is off. That also means the existing tests need updating. The payment-order test now passes `{"OPGSR", "", ""}` so its retention assertions still hold. The entry test passes `{"AsientoSueldosCC", "", ""}` for the cost-centre breakdown. The `orden` argument has to be spelled out as `{QString()}` before the new parameter can be given, which keeps its current default.

The new behaviour is really about the real print path, so the test should go through it and not only through the helper. I will add a lambda that calls `impresion::ImprimirComprobante` for " OPG" and `kPago`, with `destino` taken from `reporte::Reporte().DestinoArchivo`, and reads back the resulting PDF. With the setting at its default, the output must still contain "ORDEN DE PAGO" and must not contain "Retenciones practicadas". After `Config(QStringLiteral("ImpresionPagosConSubReporte"), QStringLiteral("si"))`, the same request must contain "Retenciones practicadas". That pins the setting to its effect from start to finish.

One edge case needs care. Switching a subreport off must not leave the engine complaining about a missing or unresolved section, so I also check that `mensajes` is empty after both runs. The empty default array must also never be read as "print all". If it were, the "sinLista" assertion would fail, and that failure is exactly what the test should catch.